A school running the game on shared computers has no way today to fix settings such as the game length, the level, the sounds or the board shown after a mistake. Every pupil can change them in their own settings. Schools want to set these once for every account, in a system file the users cannot edit. A fixed value should win over the user's own and show as greyed and "scelto dalla scuola" in the dialog. The user's own choice should still come back if the school later frees the setting. Levels should also be named consistently, by name and by what they hold, wherever they are chosen or shown.

Right now the settings come only from the user's store. game::Impostazioni is read through TestiImpostazioni, daTesti and valide. The dialog's level table pairs each generator::Livello with its own hard-coded name string. There is no notion of a value imposed from outside. So I want pure, testable pieces in the game header, and the Qt side can read the school's texts from the XDG system config folders.

fissateDaTesti turns the school's texts into optional values: durata, livello, suoni, lavagnaDopoErrore. A missing or unreadable text gives an empty optional. It does not fall back to the default, because a spoilt line should leave the choice to the user, not force a default on every pupil. conFissate overlays the fixed values on valide(proprie). The tricky part is saving. If the dialog's shown values, which include the fixed ones, were written back, the school's value would overwrite the pupil's own choice. daConservare therefore keeps the user's own value for every fixed key, so that choice comes back if the school frees it. mirato is not fixable.

For levels, I add nomeLivello, contenutoLivello and descrizioneLivello. The dialog then drops its own name field, and its explanations can say more about what each level holds. Tests should pin down each level's name and description, that a garbled level fixes nothing while valid keys hold, that an empty Fissate leaves the user's settings unchanged, that every key fixed leaves nothing of the user's, and that daConservare keeps own values only under fixed keys.